Saving a large subtitle file first builds the entire output text in memory and only then writes it to disk. For big scripts this costs about as much memory as the file itself. Saving should stream the text to disk while it is being produced, and it must keep the existing all-or-nothing replacement: a failure partway through leaves the old file intact and no temporary file behind.

Today WriteFileAtomic takes the finished text as one string_view. It writes that to a temporary file with WriteAll, fsyncs it and moves it over the target. To stream, I want an entry point that hands the caller a writer and calls it back with pieces. I will declare it in this header next to the old function, using a std::function-based WritePiece, which needs the functional include. The old function then becomes a one-piece call into the new one, so link resolution, mode handling and the fsync/rename path stay in one place. A callback fits better than an iterator or sink object: the producer owns the loop, and the formatter can spill around 256 KiB at a time.

One edge case is a write error in the middle, which I raise as EInOutError inside the writer. Another is an exception thrown by the producer itself. In both cases I close the descriptor, unlink the temporary file and rethrow. The test should check that pieces land in order, including an empty piece. It should also check that a throw partway through leaves the old contents and a directory holding exactly one file.